The call-site check decides what counts as a call by matching raw opcode bytes by hand and works out call targets separately from the disassembler. It should rely on the disassembler's own view of each instruction, so the two cannot drift apart, while accepting exactly the same call forms as today.

Today IsCallForm switches on the first byte. E8 counts only at length 5, 9A only at length 7, and FF only when the ModR/M reg field is 2. CallEndsAt then rebuilds the target from the bytes with Word32. When I take flow, indirect-ness, far-ness and the target from a decoded record, I get one source of truth, and FF /3 (far call through memory) is still rejected because that record is indirect and far. The catch is prefixes. The old switch rejected an operand-size-prefixed call for free, because its first byte is 0x66. The decoder, however, will happily report 66 E8 rel16 as a four-byte call with a 16-bit target. The record-based check therefore has to refuse prefixed calls explicitly, or a window ending at the return address could start matching forms no compiler emits for a 32-bit call.

The test table in EveryCallFormAndWhatIsNone should pin this down. I'll add 66 E8 10 00 next to the other non-calls, expecting it to be neither found as a call nor treated as direct. That way the rewrite cannot quietly widen what counts as a call site.